The Registry search misses two places where an old address can sit. Strings inside REG_MULTI_SZ lists are never checked. REG_EXPAND_SZ texts are only matched as literally written, so a value such as %ProgramFiles%\Old\bin that names the old location through an environment variable is not found. Users moving an installation then keep stale entries they never saw in the results. The search should report each matching string of a multi-string list as a hit of its own. It should also report an expandable text that names the old address once its variables are expanded with this process's environment. Both should show up in the found list and be replaceable.

Today SearchKey reports only three things. It reports a subkey name, a value name, and REG_SZ or REG_EXPAND_SZ text, each matched with Matches on the text as stored. A REG_MULTI_SZ value reaches the value callback and falls through untouched. A REG_EXPAND_SZ text is only checked literally. So a list of paths, or a text where the old folder sits behind a variable, never produces a row. The cause is simply that neither case is handled.

For multi-strings I want one hit per string, sub-type kSubTypeMultiString, with Context set to the value's name, "=" and that string. This lets the replacer rewrite the parts one by one. Most lists hold nothing relevant, and a string can only hold Old where the whole list does. So I first run Matches on the whole NUL-separated buffer and only then split it. Splitting is where I must be careful. The accessor hands the data over as UTF-8, but the string boundaries and the spelling finder work on the UTF-16 the Registry stores. I convert back with Utf8ToWide and give the raw wchar_t bytes to FindInMultiString together with SearchUpper. That keeps the hits at the same places the Registry has them.

For expandable texts I add a second hit, kSubTypeEnvData, apart from the literal one. It is only worth trying when the type is REG_EXPAND_SZ and the text contains '%'. As a cheap filter, I expand the text and call Matches on the expansion before asking FindInExpandText for details. I report only if some hit's spelling is TExpandSpelling::Variable, because a literal-only hit is already covered by sub-type 9. I report once per text, since the rewrite handles every variable hit in it together. I also check Terminated before starting each of these and inside the multi-string loop, so a cancelled search stops quickly.

Expansion needs an environment. I could call ExpandEnvironmentStringsW per value, but that ties the logic to the live process and makes the finders untestable. Instead I build a TEnvironment from GetEnvironmentStringsW. I skip entries that start with "=", such as the per-drive current folders, and entries that have no "=" after the first character. I look for "=" from index 1 so that such names are handled cleanly. The block must be freed with FreeEnvironmentStringsW. Execute takes a snapshot into environment_ once per search. ProcessEnvironment is exported because the replacer needs the same environment to judge and rewrite these hits.

The found-list code lives in core and cannot call Windows. Yet MakeFoundItem must judge sub-type 11 rows on the expanded text, because what follows Old only makes sense after expansion. So core keeps a hook, SetTextExpansion, and I register ExpandWithProcessEnvironment through a namespace-scope static initializer in this file. One thing to check is whether anything builds rows before that initializer runs. Elsewhere, SubTypeText gains "msz" and "env", help contexts 70 and 71 are added, GroupAccess asks for KEY_SET_VALUE for the new sub-types, and the replacer groups spelling hits per value and logs refusals.

Tests should cover several cases. A multi-string where only the second of three strings holds Old should give exactly one row, and its string text should be correct even with non-ASCII characters in earlier strings. A REG_EXPAND_SZ like %VAR%\x, with VAR set to Old, should give a single env row, and the same text with Old written literally should not. A text with two variable references to Old should still give one row. Environment parsing should drop "=C:" entries and keep values that contain "=".